Starting the program while a copy is already running should bring that copy's window to the front. Today it can instead leave the user with no window at all. The second start always ends, even when the running copy is stopped or hung and never raises anything. A lock file left with unexpected or foreign content can also shut out every later start, and a crowd of simultaneous starts may not settle on exactly one window. The rule should be that a start ends only once a running copy has actually answered. In every doubtful case it opens a window.

Today `Claim()` takes a `QLockFile` in the runtime folder. If that fails, `main` calls `NotifyRunning()`, ignores its result and returns 0. So a second start ends whether or not anything raised a window. If the first copy is stopped or hung, the user clicks the icon and gets nothing. `QLockFile` also decides staleness by reading the file's text: a process id, a program name and a host. A file that names some live process, or holds garbage, is judged by that text rather than by whether anyone really holds it. That is how a start can be kept out for good.

I want the kernel to be the judge, so I am switching to `flock()` on spanwright.lock. The lock disappears however the holder dies, kill -9 included, and the file's content is never read. `lock_` becomes a plain descriptor. `Claim()` also absorbs the notify step. If the lock is taken, it connects to spanwright.socket and asks for a raise. It returns false only when the running copy answers. If no request is accepted or answered within 2 s, it returns true without the lock, so the user gets an unguarded window rather than none. Once `Claim()` returns false, `main` just returns 0 and `NotifyRunning()` goes away. `Claim()` must work before any `QCoreApplication` exists. `Listen()` still comes later and answers requests, with `StartListening()` and `Release()` as private helpers.

The folder is the other half. I use `$XDG_RUNTIME_DIR` only if it is a folder of the user's. Otherwise I make a per-UID folder under `$TMPDIR` or /tmp with mode 0700. I trust that folder only while it is a real folder, not a link, owned by the user with mode 0700. Failing all that, there is no guard and `LockPath()` is empty. Other cases also give true without the lock: a folder sitting at the lock's path, or a socket path longer than 107 bytes, which `sockaddr_un` cannot hold. The header comment should list all of these cases, because they are the contract.

The tests need to pin this down. Twenty starts at once should leave exactly one running, with the rest ending with status 0 once it has answered. A lock left by a kill -9, an empty file, garbage, or text naming a live process should each give true while holding the lock, which a separate `flock` probe can confirm. A stopped copy should let a new start open its window within the timeout. The fallback folder's type, owner and mode should be checked with `lstat`, with the environment variables set per test.